Opening a database path that names a pipe, a socket or a device is broken. A FIFO makes the open hang waiting for a writer, and /dev/null hands SQLite bytes that belong to no file. Such paths should be refused at once with a clear "cannot open" error that names the path.

Today requireUsableFile rejects a path that is a folder and a path that does not exist, each with SQLITE_CANTOPEN and a message naming the file. A path that exists but is not a regular file gets past both checks and goes on to be opened. With a FIFO that open probably blocks until a writer shows up, and a device gives bytes that belong to no database. I add one more check after the existence test: if !info.isFile(), throw the same kind of error, naming the path and saying it is a pipe, a socket or a device, not a regular file. QFileInfo follows symlinks, so a link to a pipe is caught too. Putting it after the folder and existence checks keeps their more specific messages for those cases.

Tests should cover a pipe, a link to a pipe and /dev/null. Each should be refused with "not a regular file" and the path in the message, the pipe should still exist afterwards, and the CLI should fail without waiting, both with and without --create. The tests' file-hash helper must not read such paths, since reading a pipe would block the test itself.